The file list has no name ordering that ignores the case of ASCII letters. Files come out in whatever order they are gathered, so names differing only in letter case end up apart. Listing them by name, case-insensitively, with a stable and predictable order for such names, would make the list easier to scan.

This file already has FoldAscii and CompareText, which compare text with ASCII letters folded to upper case, plus ListTextCompare for column sorting. There is nothing yet that orders a vector of TFileField by name. I want a SortByName that uses std::sort with CompareText on the name field. CompareText alone is not enough. Names like "a.jww" and "A.jww" compare equal under it, and std::sort is not stable, so their relative order would be arbitrary. I break ties with a plain comparison of the u16string names, which gives a total order and a deterministic result. I could use stable_sort instead, but that would keep whatever order the input happened to arrive in, which is less predictable.

TFileField and std::vector have to be visible here, so I include support/Func_2.h, which probably declares them. The header for this file needs the new declaration too, and that still needs a look. A test should cover case-only differences landing in a fixed order, non-ASCII names, and an empty vector.